When a worker hands a call to the user-interface thread through the queued main-thread port, nothing tells us how long that call keeps the window busy. We can see queue delay, but not slow calls themselves. Slow calls should be logged, and the worst run time should be available so hangs felt by the user can be traced.

Right now Serve() takes the next pending call, runs next->fn() on the owner's thread, then publishes the answer under the lock. The only timing kept is worst_delay_, which measures how long a call waited in the queue. Once a call starts, its own length goes unmeasured, even though the window is blocked for all of it. I plan to time fn() with steady_clock around that single call. If it takes kSlowCall (50 ms) or longer, I log it through LogMessage with the duration in milliseconds, which means pulling in the logger header.

I also keep a worst_run_ maximum. I update it inside the lock that already publishes the answer, so there is no extra lock. A WorstRunTime() accessor reads it under the mutex, matching how WorstQueueDelay() works. I log outside the lock so the logger can't stall workers that are waiting on the mutex. The boundary is inclusive: a call of exactly 50 ms gets logged. A test should check that a fast call leaves WorstRunTime() at zero. It should also check that a call sleeping past 50 ms raises it to at least that.